The JSON reading helpers for booleans, text, nested objects and arrays each repeat the same steps. They look up the key, return a default when it is absent, report an invalid value when the type is wrong, and otherwise convert the value. These four near-identical bodies are easy to let drift apart, and adding another typed reader means copying the pattern again. I want that shared logic written once so every reader follows the same absent/invalid/convert rules. The observable behaviour of `Logico`, `Texto`, `Objeto` and `Lista` must stay exactly as it is today.

Right now `Logico`, `Texto`, `Objeto` and `Lista` each take `objeto.value(clave)` and return a fallback if the value `isUndefined()`. Each then calls `ValorNoValido(clave)` when its own type check fails (`isBool`, `isString`, `isObject`, `isArray`) and returns the matching `toX()` conversion. The only differences are the fallback, the predicate and the conversion. `Logico` and `Texto` take the fallback from the caller, while `Objeto` and `Lista` return an empty object or array. `Entero` behaves differently because of its range checks, so I am leaving it alone.

I plan to add a small function template in an anonymous namespace. It takes the object, the key, a default of type T, a predicate and a converter, and keeps the current order: undefined gives the default, a failed predicate calls `ValorNoValido`, and anything else goes through the converter. The four public functions become one-line calls. For the predicate I use `std::mem_fn` on the `QJsonValue` member, which needs `<functional>`. The converters are lambdas, because `toString`, `toObject` and `toArray` have overloads taking defaults, so passing `mem_fn` on them would be ambiguous, and `toBool` takes a default parameter that a member pointer would not fill in. The template parameter T is deduced from the default argument. To get QJsonObject and QJsonArray I pass `QJsonObject()` and `QJsonArray()` explicitly rather than `{}`, which cannot be deduced. In `Texto` the converter returns QString, so the types match. I prefer this over a macro or a switch on QJsonValue::Type because it keeps the static types and allows a fallback per caller.

One edge case to keep in mind: a key explicitly set to null is not undefined, so it should still fail the predicate and call `ValorNoValido`, exactly as it does now. The tests should cover each reader with the key absent (the default is returned), the key holding the wrong type (reported as invalid), the key set to null (invalid), and the key holding the right type (value returned).